Several test and source files no longer match the project's formatting style. Comments after a namespace's closing brace use a different spacing, some trailing comments are padded into columns, some lines run past the line limit, and some initializer lists and call chains are packed or split unevenly. This makes review noisy, because any later edit that runs the formatter picks up unrelated whitespace changes. I want these files brought into line with the configured formatter, with no change in behaviour, so that future changes show only real edits.

In this driver test file, the anonymous namespace closes with a single space before its `// namespace` comment. The project style elsewhere puts three spaces before a trailing comment, and many lines already follow that, such as the `// not rewritten` note on the version check. Next to it, the `// no vocation step` comment on the `Get_SimOk()` expectation is padded with extra spaces to line up with the comment above. The formatter would collapse that padding, so the file is not in a formatted state.

The other problems are about length and wrapping. The `cases` array in the owner-notice test is bin-packed two or three entries per line. The `EXPECT_NE` in the cold-room test runs past the limit. The `refCounter` and `propCounter` initialisations break after `=` and then put the whole `Get_ZonesChilledCounters()` to `FindCounterByClass(3100)` chain on one long continuation line. Probably these were written or edited by hand without running the formatter. The other files have the same drift: `} // namespace` with one space, function braces on the same line as the signature, and short `if` bodies on their own lines where the style keeps them inline.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would probably miss cases and would not match what the tool produces, so the next automated pass would churn the same lines again. Running the tool once makes the formatter's output the baseline. The change is whitespace and line breaks only. No tokens, test names, expected values or tolerances change, and the `1e-9 * expected` tolerance and the `3100` class index stay as they are.

Some results look odd, so it helps to know why they appear. Once the `cases` array no longer fits, the formatter puts each brace-initialised entry on its own line, aligned under the first. The same happens to the larger case table in the end-to-end test, where each field of a long entry gets its own line while the short `voc5` entry stays on one line. The call chains on `Grocery(ref)` and `Grocery(prop)` become one `->` call per line, indented under the receiver. The aligned trailing comments lose their column alignment and get a fixed three-space gap instead. That gives up a little visual alignment in exchange for consistency, and I accept that trade.

Nothing else has to change in logic. Headers, fixtures and the implementation of `TXMLZonesChilledCounters` keep their behaviour. Its `if` statements only move their bodies onto the condition line, and the conditions and arithmetic stay the same. I should check that the formatter configuration the tool picks up is the project's own and not a local default. Otherwise the result would bring in a style nobody chose.

No new test is needed, since the behaviour does not change. What I need to confirm is that every touched test file still compiles and that the existing suites pass with the same outcomes. I also want to confirm that running the formatter a second time over these files produces no further changes, so the result is stable and later diffs stay clean.